Our TIFF tests have no way to build a file whose tags carry far more data than its image needs: layered TIFFs with tens of megabytes of layer data, huge XMP packets, EXIF directories with thousands of tags sharing one block, or one very large EXIF tag. These are real files, so probing or opening them must neither refuse them nor read that data on the window's thread. We need a test fixture that writes such TIFFs cheaply, without filling the disk, so the host's probe and the header-bound tests can check these cases.

The fixture file can already write PNGs with large private chunks and TIFFs with many reduced directories. It cannot write a TIFF whose weight lies in its tag values rather than in its directory chain. I want one more writer that produces a small, fully valid image: a 64 × 64 eight-bit grey page in one strip, with a camera model, an orientation, and an EXIF directory holding the ISO. On top of that it carries whatever large tags the caller asks for. The declaration and the constants the tests compare against (`kLargeTagTiffModel`, `kLargeTagTiffIso`, `kSharedExifTagBytes`, the pixel function) belong in the header beside the existing fixtures.

The main constraint is size. One case wants 70 MiB of ImageSourceData, another a 40 MiB XMP packet. I can't afford to write tens of megabytes for every test. So the values that are only present to be skipped (the source data and the single large EXIF tag) go last, past both directories. Then I call `truncate` to extend the file to its full length, which leaves a hole that takes no blocks on disk. That is why `<unistd.h>` is needed. The XMP packet is different because its contents must parse. I write it for real, padded with spaces before the end marker as XMP writers do, and if the packet is already longer than the size asked for, it is left unpadded. The shared EXIF block is only 64 KiB, so it is written out and every shared tag points at it.

The layout follows from that. The header comes first with a placeholder IFD offset. Then come the pixels, the NUL-terminated model string, the XMP packet, the ICC profile, and the shared block, each padded to an even offset as TIFF expects. After those sit the first directory and the EXIF directory, and past the EXIF directory the hole. I work out the entry counts up front: twelve fixed entries plus one each for XMP, source data and ICC when present. From those counts I get the EXIF directory's offset and the hole's offsets, then patch the first IFD's offset into header bytes 4 to 7. Entries must stay in ascending tag order (700, 34665, 34675, 37724, and in EXIF 34855, then 40000 plus i, then 65000). That holds as long as the shared-tag count stays well below 25000. Offsets are stored as 32-bit values, which is fine for the sizes the tests use.

The directory's own Compression tag is always 1, while the XMP can state another value such as 6. That difference lets a test tell which source the probe answered from. A small packet stating JPEG should be believed. A 40 MiB packet is probably too large to parse on the window's thread, so the directory's value should stand in, and that changes the expected outcome.

Each case also has to keep the ordinary answers intact. The width should still read 64, the ISO should be `kLargeTagTiffIso` from the EXIF directory, and the model should be "Layered". A big tag must not cost the caption its metadata.

The host test should cover four cases. A 4 KiB XMP stating JPEG gives a format error. A 40 MiB XMP stating JPEG opens. 70 MiB of layers opens, and so do 4000 EXIF tags sharing one block. The decoder's treatment of large values, such as its list of tags it always reads, still needs a look alongside this, but the fixture itself only has to produce well-formed files.